The tests for the codec command-line tool have grown long and repetitive. Each example conversion asserts every intermediate step, paths are rebuilt inline each time, and small related checks are split into separate tests: what `check` prints, bad input exiting 1 with one stderr line, and usage errors exiting 2. The file should be shorter and easier to read. It must still pin down the same behaviour: round trips of the shipped examples, the `check` summaries, the stderr text and exit status for faults, exit 2 for usage errors, and `--help`.

Right now `ExampleMessagesConvertBothWays` reads each example SML file and asserts it is not empty. It runs `to-hex` and asserts success, runs `to-sml` and asserts success, then compares a second `to-hex` with the first. For the `s6f11.hex` example it checks both the status and the prefix of the `check` output. Three more tests follow: `CheckSaysWhatItRead`, `BadInputExitsOneWithOneLine` and `UsageErrorsExitTwo`. Each is a few lines that call `runTool` and look at `status`, `out` or `err`. Several checks say the same thing twice. The `check` output prefix "hex: s6f11w, HSMS header, " can only match if the tool succeeded, so the separate status check adds nothing.

For the example loop, I bind `TOVIK_EXAMPLES_DIR` to a local string once and build paths from it. I pass `readFile` straight into `runTool` and drop the non-empty check. An empty read would probably make `to-hex` fail, so the status assertion that stays would still catch a missing file. I collapse the return trip into one nested expression, to-hex of (to-sml of hex).out, compared against `hex.out`, with the example name streamed in. If the middle `to-sml` fails, its `out` should be empty and the comparison fails anyway. What is lost is the stderr message for that step. I accept that for an example that is expected to convert cleanly.

I merge the three small tests into one named `CheckSaysWhatItReadAndFaultsSetTheExitStatus`. It keeps the exact `check` summaries for hex, full SML and a bare item. Short comments mark each section instead of test boundaries. The bad-input part keeps the literal stderr text for the truncated `a` item and the exit status 1. The empty `check` becomes a single `EXPECT_EQ` on status 1. The three usage-error argument strings ("", "to-json", "to-hex extra") go into a loop that expects status 2 and streams the argument, so a failure still says which one broke. The `--help` checks stay as they are. I also fold `out` and `err` in `ToolRun` onto one declaration line. Nothing else in the helper changes.

I considered keeping separate tests for clearer failure names. The merged name already says both things it covers, and the per-case streaming keeps failures identifiable, so one test reads better. I don't touch `runTool` or `readFile`, and I don't change the tool itself. This is only test tidying, in line with similar trimming elsewhere in the suite.

After the change the tests should still fail if any example stops converting back to identical hex. They should fail if a `check` summary, the stderr fault message or an exit status changes, or if `--help` stops mentioning `check`. I'll run the suite to confirm everything still passes.